The schedule marks some programmes as replayable even though the archive will not play them. Programmes that have not started yet, and some near the far edge of the archive window, can look replayable. The schedule should mark a programme replayable exactly when an archive address can be built for it.

Today `InArchive` in the schedule code asks only that the channel has a catch-up type and that `programme.start >= now.addDays(-days)`. It has no upper bound, so a programme that starts later than `now` counts as in the archive. It also does not reject an invalid start. `ArchiveAddress` applies a different rule: the start must be valid, must be at or before `now`, and must be no earlier than `now.addSecs(-days * 24 * 3600)`. `addDays` and a fixed count of seconds can disagree across a daylight-saving change. `DefaultCatchupDays` is also defined twice, once in the schedule header and once in the catch-up header, so the two could drift apart.

Rather than copying the bounds into the schedule code, I will move the day-window test out of `ArchiveAddress` into one function, `InArchiveDays`, in the catch-up code, and call it from both places. `ArchiveAddress` keeps its own checks on `stop`. `InArchive` keeps its catch-up type check. The duplicate constant goes away. Tests should cover a future programme, a start exactly at `now`, a start exactly `days` back, a start one second earlier, and an invalid start.